Converting a picture currently decodes the whole image into memory before any cell is measured. The sampler then reads it back column strip by column strip. For large sources this holds every pixel at once and reads rows that trimming throws away anyway. I want cell colours measured from rows in top-down order, as a decoder hands them over, keeping only what unfinished rows of cells need. Reading should stop once the last row that feeds a whole cell is in. The cell means must stay exactly as they are. Sampling progress should follow the rows read, and a picture that ends early should fail cleanly.

Today `CellSampler` holds a reference to a `QImage` in Format_RGB32 that must outlive it. `sampleColumns` walks every cell row, and for each row tap it pulls a scanline through `constScanLine`. It accumulates a strip of at most 64 cell columns into a fixed array and then divides by the summed column weights times the summed row weights. The converter picks strips about 64 pixels wide and reports progress per cell column. That design needs random access to every source row, again for each strip, so the whole decoded picture has to exist first. That is the root of the memory cost, and it also means trimmed rows get decoded for nothing.

The order of the loops has to turn around: source rows on the outside, in order. For each incoming row I sum along it once per cell column into `m_rowSums`, using the same unit-weight fast path and weighted path as before. I then add that row, times its tap weight, into every cell row it feeds. With enlargement one source row can feed several cell rows, so I flatten the row mapping into a list of (source, cellRow, weight) taps. I build it in cell-row order, which is also source order because the nearest-neighbour mapping is monotonic. Cell rows that are still open live in a deque of per-column sums. A cell row is finished and written into the sampler's own `CellGrid` once the source row just added is at or past its last source row. I considered keeping the strip layout and buffering rows instead, but strips still need every row of a cell band at once. Streaming keeps only open cell rows, which is a row or two of sums unless enlargement makes one source row feed more cell rows than that.

For the division I use `cellLength` of the columns times that of the rows, not re-summing tap weights. Each cell covers exactly that many scaled pixels, so this should be the same denominator; the exact-mean test guards it. Sums become `quint64`. A per-row, per-column sum of 255 times the cell width fits in 32 bits, and the wider type absorbs the row weights.

There are edge cases. When reducing, some source rows feed no cell, so I skip the sum along the row for them but still count them. When no whole row of cells fits, `sourceRowsNeeded` is zero and the sampler is complete before any row arrives. Rows past the last tapped one are never requested, because callers loop until `complete()`.

Elsewhere, the converter has to open the picture as a row source rather than load it. It then feeds rows until the sampler is complete, returning nothing if the decoder runs dry. It reports sampling progress as the share of needed rows added, scaled to cell columns, and greying moves into its own function over the finished colours. The test helper `sampled` feeds scanlines in a loop and returns `cellColour()`. The strips-agree test no longer means anything and goes.

Tests should pin down `sourceRowsNeeded` for the shapes that matter. Those are a trimmed bottom (50 rows, cells of 12, needing 48), enlargement from 3 rows, enlargement combined with trimming, reduction where the last used cell row comes from source 76, and the zero case. The existing comparison against literal means of the scaled picture stays as the correctness check for the new accumulation.